Saving a record after editing writes every field back to the row, even fields the user did not touch. Saving should write only the fields that actually changed since the record was loaded. If nothing changed, saving should not write anything. It should still report an error when the row has been deleted in the meantime, so a vanished row is never silently treated as saved.

StartEdit checks that the current row still exists. It builds a QSqlQuery inline, prepares "SELECT 1 FROM table WHERE key = ?", binds GetCurrentKey() and tests query.next(). The record layer will start diffing its fields against a snapshot taken at load. So an edit can end with an empty change list, and then CommitEdit has nothing to write. I still need the same existence check at that moment, so I'm pulling it into a RowExists(key) helper that goes through m_manager->Run with a result list and returns whether anything came back. StartEdit then uses the helper.

The new CommitUnchanged throws if no edit is in progress. It clears m_editing before checking, so a failed check still ends the edit. It then throws the same "has been deleted" message for m_editKey when the row is gone. I check m_editKey rather than GetCurrentKey(), because that is the row the edit was started on. Tests should cover three things: an unchanged save on an existing row succeeds without writing, an unchanged save on a row deleted after StartEdit fails, and calling it without an edit in progress throws.